The live-view path of korvenctl drives the camera through raw calls and then cleans up by hand: it reads the last error into a fixed buffer, releases every media frame itself, and ends with an explicit Disconnect. If a new early exit is added or a frame is missed, it leaks a frame or leaves the camera connected. The camera is also never destroyed by this path. I want runLive to use the project's C++ camera wrapper so that cleanup happens on its own. Exit codes, messages and output files must stay as they are.

Today runLive gets a raw NPC_I_MPI_MON_Camera pointer from session.camera(). It checks the integer returns of Connect and Play, and on failure calls failWith(cam, step). That function pulls the text and code from GetLastError into a 512-byte buffer, prints "korvenctl: %s failed: %s [camera error %d]" and maps the code with exitCodeFor. Each frame taken from GetMediaFrameFromQueue is released at the end of the handle lambda. At the end there is a Stop in the playing branch and then a Disconnect before the files are closed. All of this cleanup is manual, so every new branch is a chance to leak a frame or skip teardown.

The project has a C++ wrapper in client/korven.hpp, korven::Camera. It throws korven::Error carrying code() and text(), hands out frames as korven::Frame that release themselves, and when built with the ownership flag it stops, disconnects and destroys the camera as it ends. I'll move runLive onto it. The session still owns cam_, so I'll add takeCamera() to ClientSession. It builds a korven::Camera from client_ and std::exchange(cam_, nullptr) with ownership true, which leaves the session holding nothing and prevents a double destroy. The Camera is declared after the session, so it ends first, while the client is still alive. I need to check that the session's own teardown copes with a null cam_. I also need to check that the wrapper's destructor does the stop, disconnect and destroy in that order.

For errors, the new primary failWith takes a korven::Error and prints the same line from e.text() and e.code(), then calls exitCodeFor, so the message and exit code stay the same. I'll keep the pointer overload for other callers and have it go through korven::Camera::errorOf(cam, step), so there is one formatting path. connect and play become try/catch blocks that set connected and playing. The original ordering stays: the connect-mode line prints only after a successful connect, and play is tried only then. The GetDevConnectMode query still works through the wrapper's arrow operator. The busCam dynamic_cast goes through cam.get().

In the frame loop, handle takes a const korven::Frame& and reads the raw frame through frame.get(). The explicit ReleaseFrameData goes away. Both the drain loop and the timed wait use cam.waitFrame and test the Frame for truth, so a null frame still ends the drain or skips handling. I must make sure handle never keeps the pointer past the Frame's life. It doesn't: it only copies data out to the files and the counters.

At the end, the explicit Disconnect becomes cam.reset(). This keeps the teardown before the video and wav files are closed, so no callback or late frame can touch a closed stream. The stop inside the playing branch stays, with o.timeoutMs, so that the dropped-frame count is read after the stream stops. One edge case is a stop that fails, or a second stop during reset. I'll check that the wrapper doesn't throw from reset or its destructor in those cases. Another is the early return when opening outputs fails. That return happens before takeCamera, so the session still owns and cleans up the camera there, as before.

A test should pin these down. A failed connect and a failed play must give the same stderr line and exit code as before. The frame count after a normal run must match, with no frames left unreleased. The camera must be disconnected and destroyed exactly once, whether the run succeeds or fails, and before the output files are closed.